The link fetcher builds its own asynchronous mutex from a raw one-slot channel, and its send-and-tuple and try_receive code copies what the downloader's transfer semaphore already does. The waiting and release logic should live in one shared, reusable place, so both users stay in sync and no behaviour changes.

Today AsyncSlots is declared next to ProviderSettings in the provider header. Its acquire/release bodies sit in this file's downloader section. acquire sends an empty error_code into a buffered WakeChannel, using as_tuple, and reports false when the send failed. release does a try_receive to give a slot back. VeskChunkLinkFetcher repeats exactly this with its own FetchLock alias over a concurrent_channel: it sends to lock and try_receives to unlock. The semaphore is already general, and a one-slot AsyncSlots is the mutex the fetcher wants. So I am moving the class into its own header that both places include, rather than leaving the fetcher with its hand-rolled copy. The two definitions leave this file, and its transfer_slots_for stays as it is.

The fetcher header drops its concurrent_channel include and the FetchLock alias. prefetch_loop then calls acquire() and release() on fetch_lock_, still releasing only when have_lock is true. The fetcher's constructor probably has to build fetch_lock_ with an executor and one slot, so that needs a look. Since the channel capacity is clamped to at least 1, a count of zero cannot deadlock. Tests should pin down two things. First, a second prefetch run waits until the first releases. Second, a cancelled acquire returns false and holds no slot.